When many FTP runs are due in the same slot against one server, the burst of connects overflows the server's listen backlog. Dropped SYNs are retried by the kernel past the 10 s time-out, and runs fail with "Connection timed out". Every run should connect and finish whole, even against a stock vsftpd with a small backlog.

Today `ftp_connect_plain` resolves the address and, like `implicit_attempt`, calls `tcp_connect` with nothing to pace them. Two hundred runs at once therefore send two hundred SYNs to a server whose backlog is far smaller. The ones it drops wait on kernel retransmissions, which outlast the time-out. I want to cap how many connects are in flight per server by taking a turn from a shared limiter, `connect_limiter()`, keyed by `server_key(address)`. In the plain path the turn is a scoped const value held until the greeting is read. By then the server has taken the connection off its queue, so the next run can go. I prefer this to raising time-outs or adding retries, because those jobs have no retries, and the START line must still name the slot however long the wait.

The implicit-TLS attempt is different. It connects with timeout 0, which waits as long as the system lets it. A port that drops what comes would hold a turn for minutes and block the runs behind it. So I pass `tcp_connect` a `SlowConnect` with the item's timeout and a notice that releases the turn early. The connect keeps waiting but no longer holds up others. The turn must therefore be movable and releasable, and releasing twice must be harmless. A test should run 200 FTP downloads due in one slot against stock vsftpd. It should require every file to arrive whole with no ERROR, the slot time on each START line, and no "Connection timed out" in the service log.